When a measurement is averaged over several readings, the command-line tool shows only the mean. The single readings that went into it are lost, and so are the lines the running dialog reports as it goes. Users should see each reading as it arrives and get the singles with the mean in text and JSON output. The test doubles need to keep up with the responder interface.

The Responder interface is getting a new virtual hook, DialogNote, through which a running ModalDialog reports one line about something that happened, such as a measurement taken. Its base version does nothing. TerminalResponder prints the line, and ConsoleResponder forwards it to the terminal. This file is the scripted responder test double. Today it records boxes, dialogs, beeps and progress steps, but nothing receives notes. Tests therefore cannot check that a dialog reported its readings. The base default keeps the class compiling without an override, but it would silently drop the notes.

I am adding a maNotes vector of String, a DialogNote override that appends the line, and a Notes() accessor that works like Beeps(). This follows the existing record-and-expose pattern rather than printing anything. Clear() in the implementation file also has to reset maNotes, or notes would leak from one test to the next. A test should drive an averaged series and check that Notes() holds one line per single measurement, in order, and that it is empty after Clear().